Asking Zuvo to switch dark mode on a desktop where the theme can't actually be changed, such as KDE Plasma when its own switching tool is missing or fails, still answers as if the theme changed. The request should fail with the usual "can't be switched" message instead, so users aren't misled.

Today setDarkMode looks up SLSSetAppearanceThemeLegacy in skyLight as a void(bool) function. It fails only when the symbol is missing, and otherwise calls it and returns normally. A theme function that exists but can't do the switch is therefore indistinguishable from success. The SkyLight shim is gaining a Plasma path that runs Plasma's own tool and can fail, so it will return an int32 status, 0 once switched. I'll type the symbol as std::int32_t(bool) and treat any nonzero status like a missing function, raising the same fail message. That keeps one user-facing message rather than adding a second. The GSettings path still returns 0 even when it leaves things alone, so behaviour there stays as it is.

The header comment needs to say that the run ends on a missing function or a reported failure, and I need to include <cstdint>. Tests should use the fake SkyLight with a settable status. They should pin down that a nonzero status produces the failure with no output, and that 0 succeeds with the call count and the theme that was passed both recorded.